The dialogs build their bottom-row push buttons and horizontal divider lines by hand, each in its own slightly different way. As a result the account editor's OK, Cancel and Help buttons get no minimum width, while the rename and column-customisation dialogs give theirs one. The account editor's bottom row can therefore look narrower and out of step with the other dialogs. I want all these dialogs to make their buttons and dividers the same way, so they look alike and keep the object names the tests rely on.

Right now the account editor creates cmdOK, cmdCancel and cmdHelp by hand. It sets each button's caption, object name and parent, then turns off auto-default in a loop. The rename dialog and the customisation form follow the same pattern, but their loop also calls setMinimumWidth(80). The account editor's loop does not, so that one dialog is the odd one out. Dividers are split the same way. The account editor has a small `separator` helper inside an anonymous namespace. The other two dialogs each spell out a QFrame with HLine and Sunken inline, because a helper with internal linkage cannot be reached from their files.

The cause is plain copy-paste. Each constructor holds its own copy of the button setup, and one copy has drifted from the others. I will give both pieces of setup a single home. One function will build a dialog button from a parent, an object name and a caption. It will set the object name, disable auto-default and apply the 80-pixel minimum width. A second function will build the sunken horizontal line. Both will be declared in the shared header next to TKeyPreviewDialog, which every one of these dialogs already derives from. I considered making them protected static members of TKeyPreviewDialog instead. They have nothing to do with key previewing, though, so free functions are the better fit. I will name them MakeDialogButton and MakeSeparator. That sets them apart from the file-local makeEdit and makeLabel, which stay in the anonymous namespace along with HelpAccounts.

Moving the separator out of the anonymous namespace gives it external linkage, so its definition has to come outside the namespace. The header needs a forward declaration of QFrame. It also needs QString, which it probably already gets through its Qt includes, but I should check. The object name is passed as a const char* and wrapped in QLatin1String. For the plain ASCII names used here, such as "cmdOK", this should give the same names the tests query now. Setting the default button stays a separate step at each call site, because only cmdOK gets setDefault(true).

Every caller has to change. That means the three separators in the account editor's grid and the one above its button row, the button creation in TAccountRename and TCustForm, and the inline line in both of those. The customisation form's buttons are Close and Reset rather than Cancel and Help, which the caption and name parameters handle. The one visible change is that the account editor's buttons gain the 80-pixel minimum width.

A test should build each dialog and look up its buttons by object name. It should check that each one exists, has autoDefault false and a minimum width of 80, and that only cmdOK is the default. It should also check that the dividers are QFrames with HLine shape and Sunken shadow.